At late epochs, where the clock's rounding spans several ticks and is about as long as the steps themselves, the force-model propagators fail as "collapsed" after a single rejected landing step, even when the run has been making progress. The error control shrinks the step, but it comes back as the same landing step. Propagation should keep going in these cases and still record every output time.

Right now each loop calls integrate::plan_step and then integrate::stall_of against the step just rejected. When a landing step is rejected, the controller shrinks h. But if the shrunk step ends within the clock's rounding of the target, plan_step stretches it back onto the target. That yields the same landing step, stall_of reports repeats_rejected, and the run fails. The comment in the helper header names the bad case, 2.7 s of rounding at 3e15 s, and this hits runs that had already moved on. Lowering the minimum step would not help, because the stretch happens in the planner. Changing plan_step itself would affect every caller, so I will add a shared helper in the force-model planning header. It returns the plan, its stall, and a stops_short flag. It steps in only when the stall is repeats_rejected on a landing plan. In that case it takes the controller's step, capped at max_step and put on the clock with step_on_clock, marked as not landing. It keeps that step only if the step itself does not stall, so a step the clock cannot make shorter than the rejected one still fails.

This file, the low-thrust loop and the STM loop all need the same swap. Each then skips record_reached when the step stops short, so output times that were nearly reached go to the next step, which lands on them. Tests should cover a late-epoch run that rejects a landing and then completes with all outputs recorded, and confirm that a true stall still fails.